Reading the top ten sorts every stored record before it can return the best ten, so it slows down as the records grow. Banks created before the draw index existed also never gain it. Every bank, old or new, should get the indexes that keep draws and top-ten reads fast.

Today Create builds TabDomande, then the TabDomande_Estrazione index on (TipologiaDomanda, Estratta, Num_Risposte, Difficolta), then TopTen, all inside one transaction. That index exists only in files that Create itself made. TopTen has no index at all, so a top-ten query has to sort the whole table. The draw is about to depend on index groups in that exact column order, through GroupCounts, so an older file without the index would lose much more than before.

I am moving index creation into its own CreateIndexes function and using CREATE INDEX IF NOT EXISTS, so the same code can run on a new bank and again on an existing one without failing. Create calls it after making TopTen, inside the same transaction. The probable other caller is the open or check path, and that still needs a look. I am adding a TopTen_Punteggio index on (score, rounds) so a score-ordered list can stop after ten rows. I need to confirm which columns ReadTopTen actually orders by, because the index only helps when the order matches.

Tests should pin three things. An existing bank without the indexes has them after it is opened. Running CreateIndexes twice is harmless. Top-ten results come out exactly as before.